The in-game game information panel, opened from the developer start, should show the settings the game actually runs by. Those are the rules the server answered for the local seat: the room's game type, starting cash and points, starting vehicle, time limit, victory condition, difficulty and freeze time. It should not show whatever the map itself declares. On Harbour, for example, the room's time limit of 60 minutes should appear, matching the clock that counts down. The same rules should survive a save and load. An older save without them should load as having none.

The game information panel needs to describe the game as it is being played. The authority on that is the server's rules record for the local seat. It carries GameType, StartCash, StartPoints, StartVehicle, TimeLimitIndex, WinCondition with FinishLaps, Difficulty and FreezeSeconds. Map defaults are not the right source. If the panel drew from the map, a room whose start cash or time limit differs from the map would show numbers the player never sees in play. The time limit makes the mismatch obvious, because the clock counts down 60 minutes while the panel could claim something else. So the panel should take its values from the last rules record the client received for seat 0.

The rules also have to live somewhere that outlasts the session, or a loaded game could not show them. The save summary's settings block has spare bytes at the end. I put the rules record there, followed by a 32-bit kept flag, and shrink Unused by 4 plus the size of the rules record, so the static_assert on kRoomSettingsBytes still holds. FillSaveSummary copies both fields out of the world. TakeSummaryIntoWorld copies them back and accepts the flag only when it is exactly 1. Because older saves have zeroes in those bytes, they load with the flag at 0. The panel can then tell "no rules known" apart from rules that happen to be all zero. I prefer this to a new summary version, since the padding already exists and zero already reads as "absent".

The edge cases are about where the truth comes from. The server may answer more than once, so the last answer for the seat is the one that counts. A summary that holds any value other than 1 in the flag must not count as kept. The save test covers this: it writes a slot, clears the world, reads the slot back and compares the rules byte for byte. It then zeroes the rules and the flag inside the stored settings and checks that the world comes back with nothing kept.

The program-level test is the important one. It starts a local game on Harbour with --seats 4 and records the record traffic to a file. At 3000 ms it clicks the game info entry and takes a screenshot at 4000 ms. It asserts the log's game start line with a time limit of 3600000 ms. It then reads the trace and keeps the last incoming record whose first two bytes are zero, which is probably the rules answer for seat 0, and checks StartCash of 200000 and TimeLimitIndex of 3.

The test checks the panel through the "game info: " log line rather than through pixels. It splits the line on " | " into fourteen values. From position 6 onward, each value must equal the system text the rules select. The choice rows, such as the type, vehicle, time and difficulty, offset from their first entry by the rule's index. The formatted rows, such as cash, points and freeze seconds, run through their format strings. The victory row uses the format picked by WinCondition and filled with FinishLaps.

Deriving the expected strings from the recorded rules and the same system text table keeps the test independent of the wording of any text. It still fails if the panel reads the map or reads the wrong row. The HUD code that emits the game info log line and fills the rows from the kept rules still needs writing or checking, in the same order the test expects.